When the sound server dies in the middle of a call, for example because PulseAudio restarts or PipeWire's service is replaced, the call loses its microphone and speaker for good. What the call had asked for is forgotten, so only the next call tries again. A call under way should get its sound back on its own once the server returns, and the echo canceller should be told that the speaker has started over.

At present, when the context goes to PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED, contextChanged logs that the Qt devices play, marks the connection failed, closes record and playback, and sets captureRate and playRate to zero. Zeroing the rates is the problem. Nothing remembers that a call wanted streams, and nothing tries the server again, so a call in progress stays silent until the next call begins. I plan to keep the rates when either one is positive and treat that as "in a call". In that case I schedule a retry after a delay through QTimer::singleShot, with a new one-second reconnect constant in the header. Inside the lambda I check the rates again, because the call may have ended during the wait. If retry() fails again, the next FAILED state schedules another attempt, which gives repeated attempts without a running timer to manage. The log message should now say whether the call's sound will come back or the Qt devices take over. Once the context is READY, openPending reopens what is still asked for.

There is one more effect to handle. A restarted speaker has a fresh latency, so its output is heard later than before and the echo canceller's alignment goes stale. On READY with playRate above zero I will call hooks.ranDry, the same signal a dry speaker already sends. A test should run a private pulseaudio daemon, kill it mid-call, and check that usable() turns false while playing() stays true. After restarting the daemon, both mic and speaker samples should flow again and the dry count should rise. The header's comment also needs updating.